The three ways of exporting an instrument to a wave file each name the file differently. The desktop app's single export takes the instrument's tree label as it is: characters like ':' or '?' stay in, and a label containing '/' leaves the name field empty. Export-many and the command line have their own rules. One instrument should get the same file name wherever it is exported from. Separately, a file too large to fit in memory should report a load failure instead of escaping the load handler.

Right now `frmMain::AskExportFileName` takes the instrument's `QTreeWidgetItem` and reads `text(0)`. If the label contains '/', it proposes only the folder. Otherwise it appends the raw label and `kWaveFileExtension` to `LastSaveFolder()`, so other rejected characters and control bytes pass through. `ExportInstrument` also passes `node->text(0).toLatin1()` into `ExportInstrumentToWave`. Export-many cleans the name through its own `SafeFileName`, and the CLI looks up the node text in its `MemoryTree` and gives that to `ProposedExportPath`. That makes three sources of truth for one name. The cleanest fix is for the name to come from the model by instrument number. `ExportInstrumentToWave` then no longer needs a node-text argument, and `ProposedExportPath(model, instrument)` becomes the single rule.

For the dialog I don't rebuild the name in Qt code. I take `ProposedExportPath(model_, instrument)`, convert it with `FromFileSystem`, and keep only `QFileInfo::fileName()`. I then place that in the last save folder, because the dialog should still open where the user last saved. `AskExportFileName` takes the instrument index instead of the node. The node lookup in `ExportInstrument` probably still serves its existing error check, so I leave it. The CLI and export-many callers, and the real-SoundFont test, must drop the node-text argument. Export-many keeps its own de-duplication step for names already used in a run.

Loading is the other gap. `LoadChosenFile` catches SoundFont errors but not `std::bad_alloc`, so a huge or broken size field can leave the busy cursor up and the error unhandled. I add a catch that releases `busy` and calls `ShowLoadFailure` with "not enough memory to load " plus the path, which needs `<new>`. Tests should pin down that an instrument whose name contains '/', ':' or control bytes gets the same file name from the single-export proposal as from the CLI and export-many.